The Alembic groom importer now returns a groom value in place of a JSON document. The curve-walk test still reads the result as a document and asks it for `strand_count` as an unsigned integer, so it no longer builds. It should check the strand count of the imported groom again, so the depth-limit case stays covered.

Today the depth-limit test builds a chain of nested objects and adds a curves object of three strands at the deepest one. It imports the bytes into a `groom::JsonDocument` and checks `document["strand_count"].GetUint()` against 3. `ImportAlembicGroomFromBytes` now yields a `groom::Groom`, which has no indexing operator or `GetUint`. The neighbouring import tests read members through `import_test::MemberText`, which writes a named member as compact text, so I use the same helper here. That means including `json_test_util.h` and comparing with the string "3".

Comparing as text rather than pulling out a number keeps this test the same as the others. It also means an absent member shows up as a mismatch and does not crash. The rest of the test, including the chain, the three curves and the closing loop, stays as it is.